The focus tests, and the other window tests, reach straight into the public member pointers of several windows: the monitor's and CPU window's paint box, the calculator's edit fields and the assembler's memo. That ties the tests to how each window class declares its parts and keeps those parts public only for the tests' sake. I want the tests to find these components by the object names the forms give them, so the windows can make those members private without breaking any test. The tests should keep checking the same things as before.

Right now the FocusCases table gives most windows a lambda that returns the widget that should hold keyboard focus. Several of them dereference members directly: MonitorWnd->pb, CalcConverter->BinNum, ProcessorWnd->pb and AssemblerWnd->Memo1. The focus-return test for the dialog compares QApplication::focusWidget() against MonitorWnd->pb too. The calculator is making BinNum, DecNum and HexNum private. Its header's comment says the tests find these components by their form names. Once that lands, any test that still touches CalcConverter->BinNum no longer compiles. The monitor, processor and assembler windows are probably heading the same way, since the CPU and monitor tests are switching to lookups as well.

The tests already have a helper for this, pixlor::test::Child, which finds a typed child of a window by object name. They use it for QAction lookups such as Goaddress1. So I swap each direct member access for Child<T>(window, name): TFocusPaintBox "pb" for the monitor and the processor, QLineEdit "BinNum" for the calculator, and QPlainTextEdit "Memo1" for the assembler. I could add friend declarations or public accessors to the windows, but that would put test hooks back into production classes, which is exactly what the move to private members is meant to get rid of. A name lookup depends only on the object names the forms already set. I'm leaving the other entries' ->pb accesses alone (SpriteEdWnd, NewRegViewWnd, SecondViewWnd, CharEdWnd) because their members aren't changing now.

One edge case: Child has to find exactly the widget the old pointer pointed to. If a window had two children called "pb", the lookup could return the wrong one. I should check that each name is unique under its window and that the objectName really gets set. The lambdas run lazily, after the windows exist, so a lookup won't run against a window that hasn't been created yet. I also need to make sure this file includes the headers for QLineEdit, QPlainTextEdit and TFocusPaintBox, and the support header for Child.

The tests' meaning doesn't change. Each focus case that names a component should still confirm that showing or activating the window puts focus on that component, and the dialog test should still see the monitor's paint box get focus back. If a lookup came back null, the equality check would fail loudly instead of passing by accident, so the tests still pin down the right widget.